The sprite CLI helper module has grown two command-level helpers, one that unpacks input paths and one that refuses -f with -x, and they pull app exit handling and exception-name utilities into what should be a plain file-system and path utility module. Each command (compile, convert-sprite, parse) should own its input unpacking and its error exits again, with missing inputs still ending as Error 1008.

Today compile, convert and parse all call inputFiles, which wraps vfs::unpackPathsInternal, rethrows app::AppRequestTermination and turns any other ::ziredoro::Exception into exitNativeWithError 1008. refuseBothOverwriteAnswers is called from the compile and convert option builders while the task is being set up, and again inside compileSprite. That is why the header includes vfs/UnpackPaths.h and the implementation includes app/Exit.h and common/util/ClassName.h. I want CliUtil back to getFileSystem and the path helpers, so both functions, their declarations and those includes go. Each command then includes vfs/UnpackPaths.h itself and calls unpackPathsInternal directly with the same arguments (std::nullopt, true, std::nullopt). Compile keeps passing logNamedFileLeftOut so that named non-images are still warned about. Each command catches vfs::MissingFilesException and exits with 1008 and the message, or "null" if there is none.

For overwrite, compile does its own 1002 check inside compileSprite once the policy is built. Convert drops the early refusal and leaves the conflict to the task setters. Its test now looks for "Cannot set overwrite none. Overwrite existing is already set" with exit status 1 and no output folder. The catch is narrower than before, so how malformed globs and root searches end still needs a look. The end-to-end test built around the shared helper is removed, and I should check what covers those paths now.